The splash-screen test checks that the splash window is centred on the work area. On Wine, once the taskbar has started, this check fails. The splash is correctly centred on its monitor's work area, but the test compares it with the system-wide work area, and on Wine the two no longer agree. On Windows they do. The test should measure centring against the work area the splash is actually placed in, so it passes on both platforms.

Right now the test captures the splash window's rectangle inside the scripted callback. After the run it calls SystemParametersInfoW with SPI_GETWORKAREA and requires both the horizontal and vertical centres to match that area within 2 pixels. On Windows, the system work area and the work area of the splash's monitor are the same rectangle. Under Wine, after its taskbar comes up, they differ. The system-wide figure is the wrong reference, and the test fails even though the splash is placed correctly.

I will instead take the work area from the monitor the splash sits on. I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoW, and read rcWork. I read it inside the same callback that reads the rectangle, while the splash still exists and the layout is the one it was centred against. A reading taken afterwards could see a different area, or have no window to query. If GetMonitorInfoW fails, area stays zeroed, and the centring expectations then fail loudly rather than pass by accident. The size checks and the 2-pixel tolerance stay as they are. I'll add a short comment explaining why the system-wide area isn't used, so no one switches back to it.